The client reads several files it keeps for itself at launch: the subscription cache, the stored sign-in session and the settings file. Whatever sits at those paths gets opened, so a FIFO can stall startup, a link is followed, and an oversized or foreign file is read in full. Each of these should be refused without blocking. The client should carry on as if the file were absent and leave one line in the event log saying which file and why. Separately, work the controller starts, including quality uploads arriving from other threads, must stop when the controller is destroyed.

Right now `loadCache` reads `subscription.yaml` with a plain `readFile`. The settings file goes through `readFile` too. `LocalSessionStore::read` has its own `open` with `O_NOFOLLOW` and a `fstat` check, but it says nothing about why it returned nothing. `applicationDidFinishLaunching` creates the support directory with `fs::create_directories`, which uses default permissions. The settings code already has a `createPrivateDirectories` helper in an anonymous namespace. I want one shared reading routine that opens without blocking and without following links and caps the size. It should report a refusal reason, so all three callers behave alike and the session store can drop its hand-rolled syscalls. The directory helper moves alongside it and is used for the support directory and for `PrivateSession`.

A refused file should never be fatal. The client should simply behave as on a first run. So in this file I add a small `noteRefusedFile` that records `private_file_refused` with a name (`subscription_cache`, `auth_session`) and the refusal code. It skips `None` and `Missing`, because an absent file is ordinary and should not clutter the log. `loadStoredCredential` passes a refusal pointer into the store. The store keeps its extra rule that group or other permission bits disqualify the file, and reports that as `NotOwned`. It also leaves `why` untouched on `Missing`. An empty file or invalid UTF-8 still yields no credential, but neither is logged as a refusal. That is acceptable because those come from the client's own writes. The settings reader caps at `1 << 20` and the cache at `kMaximumCacheSize`.

The second concern is lifetime. Every spawned task other than the upload captures `this` plus a `shared_ptr<bool> alive_`, and each one has to remember to check it after every suspension point. `exitTask`, `wakeTask`, the tick, the toggle, the script-message handler and the account task all do this by hand. The destructor only cancels `heartbeatTimer_`, `launchTask_` and `nodeTestTask_`. The upload lambda is worse: it captures `&http` and posts to the main loop from any thread. The post can run after the controller is gone, and the free `spawn` ties the task to nothing. I want every controller task owned by a `TaskScope` member, `tasks_`, which the destructor discards. Then the `alive` checks and the flag go away. `triggerRequestedUpdate` becomes a sleeping task in that scope rather than a `callAfter` with a flag.

Uploads need different handling. They are triggered through the QualityLog environment, which can outlive the object and calls in from other threads. So `uploads_` is a `shared_ptr<TaskScope>`, and the lambda holds a `weak_ptr`. It locks the pointer on the main loop and does nothing if the lock fails. The destructor first detaches QualityLog, then discards uploads, then discards `tasks_`. That way no upload can reach `http_` once teardown has started.

Some behaviour still needs a look. Once the flag is gone, code that runs while a task is being cancelled touches `self` directly. One example is the `Cancelled` handler in `accountSummaryTask` that clears `accountRequestInFlight_`. I need to confirm whether `discard` resumes frames with `Cancelled` during the destructor body, which would be fine, or only destroys them. The node-test callback still checks the generation but no longer checks the flag, so it too depends on `discard` stopping `runNodeTests` before anything else is torn down.

Tests should cover several cases. A FIFO at `subscription.yaml`, the settings path or the session file must not block launch, and must log a refusal for the first and the last. A link and an oversized file should be refused in the same way. A session file with mode bits in `077` should be logged as `NotOwned`. A missing file should produce no log line. Destroying the controller while a health loop or delayed update press is sleeping should never resume into it. An upload posted just before destruction should be dropped.